The interface speaks only Russian. Its strings, such as the help window title and its navigation buttons and the tray menu items, are fixed text that no translation catalogue can reach. English-speaking users need the interface in English when an English catalogue is installed, and Russian again once it is removed. A test should prove both directions.

Right now HelpViewer sets its window title and its Contents, Back and Forward buttons through uiText() on literal Cyrillic strings, and TrayIcon's menu items work the same way. That converts the text but never asks a QTranslator, so an installed catalogue has no effect. I'm switching these to tr() so the same Russian source strings become translation keys. navigationButton will take a ready QString instead of a const char*. Prompts also need a QString overload, because a translated message like the help-file failure text has to go through without a round trip to CP1251. The std::string overloads stay and convert through toQString. PromptRequest's caption and text become QString, so the tests that compared them with utf8() will compare with toStdString() instead.

The test has to pin down both states. With test::EnglishInterface in scope, at least one catalogue loads, a fresh HelpViewer carries no Russian text, and its title reads "Help - Zolbin Sender". Once that scope ends, a new viewer has the Russian title again and some Russian text, which shows the translator is really uninstalled.